The file routines (writing and reading options, saving and loading the account file) and the start-up sequence each report outcomes in their own way: a bool in some places, a status struct with an error string in others, and bare enums elsewhere. Some of them even end the program themselves. The wanted state is one uniform result that carries success, a message, and whether the program must end, so that callers decide when to end. This test fixture has to follow that shape.

Right now the fixture treats WriteOptionsFile and ReadOptionsFile as returning something usable as a bool. SaveAccountFile hands back a SaveResult whose status I compare against Saved, or against Removed when the account list is empty, and I print its error string on failure. LoadAccountFile returns a LoadResult enum that I compare with Loaded. Once these calls return the common Result, or a result-plus-value pair, none of these checks compile. The fixture has to say what it actually cares about: the save came out ok (isOk, with message() on failure), the write came out ok, and the load came out ok with a value of LoadKind::Loaded. For ReadOptionsFile I only test .value, which is the bool for "file was read". Its result part isn't checked there, so the helper keeps its old meaning.

One thing is lost. The fixture used to tell an empty-list removal apart from a save. Now both are just ok. That seems fine for a helper whose job is setup, but a dedicated test for removing the account file probably still needs its own check on the file's absence. The other fixtures, the benchmark and the tool driver need the same rewrite. The tool should also call endProgram itself, since the start-up sequence no longer does it for the caller.